With a long history open, the Statistics window slows play down. Every game kept refreshes it: the balance chart's line is replaced and its axes are set again, and the coach figures label gets new text. Each of these has the window, charts included, laid out again, which costs milliseconds a game even when nothing visible changes. The window should cost next to nothing per game while it looks the same. The chart should redraw only when the line or the axes really change, and the coach figures should always show in full.

Today ShowBalance builds the sampled balance line, calls balanceLine->replace(line) and then runs setRange followed by applyNiceNumbers on both the game axis and the credit axis. That happens on every refresh. On a chart's axis, each setRange, and again each applyNiceNumbers, makes the chart lay itself out afresh, even when the nice range comes out exactly as before. ShowSessions does the same on the percent axis. The coach figures sit in a plain QLabel in the left column. A new text there probably makes the whole window's layout run again, charts and all. On a long history nearly every game changes nothing you can see, yet all of that work is still paid for.

For the axes, I want to know the nice range before I touch the real axis. I can get it by rounding on a temporary QValueAxis that belongs to no chart. I give it the chart axis's tick count, set the raw range and apply nice numbers, then read back min, max and tick count. I keep those three values in a small comparable struct. A setter then calls setTickCount or setRange only for the values that differ, so a range that stays the same triggers no layout. The session chart's two places use this too, which keeps its behaviour but drops the redundant layouts.

For the balance line, the same nice range is not enough, because the sampled points still shift slightly as games accumulate. So I compare the new line with the shown one in pixels. Using the plot area's size and the nice ranges, I check whether any point moves half a pixel or more on either axis. If both ranges match the shown ones and nothing moves that far, I return early and leave the series alone. Otherwise I replace the line and set the ranges. A different point count means redraw. An empty plot area, as before the window is shown, also means redraw, since then I have no scale to judge by. The scales divide by the range widths. I expect nice ranges never to collapse to zero width, because the game range spans at least 1 to 2, but this should probably get a look. The comparison is exact on doubles, and that is what I want: the rounding is deterministic for the same inputs.

The label is the other half. I put it in a fixed-height wrapper widget whose size hint is a set number of line spacings plus margins. The wrapper places the label itself on resize, so new text only repaints. That wrapper belongs with the shared review-window helpers, since the History window's count line has the same problem and uses it with one line. For the coach figures I reserve three lines, which should cover the longest text at this column's width. I align the text left and top so a shorter text does not float in the middle of the box.

Tests should pin the main cases. With about 6000 games the line is thinned to 300 points and ends at the last game. Adding a game that barely changes the balance leaves the points identical. Adding one with a clear jump redraws, with the last point at the new game and its credits. For the label, the coach figures' height must be at least heightForWidth at its width, so the longest text, the one with dashes, shows whole.

Nothing else in the window's flow has to change. Refresh still calls ShowBalance and ShowSessions as before. Only the work they do when nothing changes goes away.